The history store records races, runners and results, but it keeps nothing about win chances. The win-chance model cannot learn from past winners, and a fitted model is lost when the program restarts. I want fitted models stored in the history database and read back exactly. The review data should carry them too, so later days can use the model fitted on earlier races.

Today loadReviewRecords returns the recorded races and their runners with results. On a failed query it drops the connection only under some condition, and returns the generic dataset error. Nothing reads or writes a model. The review layer is gaining a model table and functions to read and store models, so the store needs thin wrappers around them. loadReviewRecords should also fill records->models so a caller gets everything in one call. I'll add loadWinModels and storeWinModel. Each one first checks reviewReady, and on failure it keeps the detailed message in impl_->lastError and returns the generic dataset error, the same as the other methods. The bets code calls these after storing results, to refit the model, and when choosing a model for a day.

I'm not dropping the connection when a model read fails. The earlier branch in loadReviewRecords drops it only under some condition, and whether a model read failure should do the same still needs a look. Tests should check that a stored model reads back with identical weights after a restart. They should also check that an older database gains the model table and keeps its existing rows byte for byte.